Today the package reader trusts whatever it finds after the executable's image. A scenario package that has been cut exactly where its program ends, or stripped of its scenario (for example by a signing tool), reads as the stock installer. A package whose scenario was swapped for another sound one reads as valid. The installer should refuse these as damaged. It should only accept the scenario that the program itself was packaged with, or nothing when it was packaged with nothing.

At present read_package looks only at the file. It finds the image end, then the appended end. If the two coincide, it returns the reading as stock. Otherwise it checks the trailer, the payload length and the checksum, and then the texts. Nothing ties the tail to the program. A truncation at the image end therefore looks identical to a stock installer, and a valid foreign tail passes. The fix is to pass in the mark that the image carries, a PackageMark with follows, appended and checksum, and compare it with what is on disk.

When nothing follows the image, a mark that says something should follow yields the damage "its scenario is missing: the file was cut where its program ends, or stripped". When a tail is present and its checksum is sound, an empty mark means the program was not packaged with a scenario. A mismatch in appended length or in checksum means this is not the scenario the program was packaged with. I place these checks after the checksum test, so a corrupted tail still reports the checksum message. Callers must change as well: own_scenario decodes the mark, and the header comment, the tests and the fuzz harness need updating. Tests should pin down that a cut at every byte from the image's end onward is damaged, that a signed file with its scenario dropped is reported as missing, and that a stock image with an empty mark stays stock.